The capture tool only builds and runs on Linux: it finds the host as a plain "moviehost" beside itself and reads its own path only through /proc/self/exe. A Windows build should find the host executable and its own path as well, so capture works there.

At the moment locateHost takes --host first, then a non-empty $MOVIEHOST_HOST, and otherwise joins "moviehost" to the folder of `self`. ownExecutable reads /proc/self/exe and returns an empty path when that fails. Neither works on Windows. There is no /proc there, and the executable sits beside us as "moviehost.exe". This is part of a wider port: the host client moves to process ids and pipe ends that work on both systems, and the capture main gains a Windows branch. So this header only needs its contracts widened. The signatures stay the same, and callers are untouched.

In ownExecutable I plan to use GetModuleFileNameW on Windows and keep the empty-path return on failure. A long path, where the buffer may truncate, probably needs a retry with a larger buffer. I still need to check that.

For locateHost, the name suffix should come from a compile-time choice, not from the extension of `self`.

A test should pin down that on Windows the fallback ends in "moviehost.exe". It should also pin down that --host and the environment variable are still used exactly as given, with no suffix added.